The command-line tool can render a view to PNG, but it cannot print a view or save it in the other picture formats the application offers. Users want to print a view into a PDF, either on one page or split across several, with a choice of paper and orientation, scaling, a title and resolution. They also want to save a view as BMP, WMF, EMF or PNG. Both should take the same view options as rendering. The usage text should describe both commands. A wrong invocation should end with the usage exit status, not the generic failure status, so scripts can tell the two apart.

Today Run sorts the command words into one flag per command: objects, import, render, verify, select, collection, exporting, copy, georef, friends, compacting. If none of them matches and the words are not a bare maps, overlays or groups, it prints the usage text and stops. Once a command has run, any nonzero result becomes kExitFailed, and a zero result becomes 0 only if std::cout is still good. So there is no entry point for printing or picture saving. A command that finds bad arguments after it has been dispatched can only report a failure, never a usage error.

I plan to add two commands, print and picture, in the same style: an IsPrintCommand and an IsPictureCommand test, plus RunPrintCommand and RunPictureCommand, which take words, argc, argv and the two streams, as RenderView does. The code for them goes in a new cli/print_command.h and its source. Both commands need to be added to the "no command matched" condition and to the dispatch chain, next to render, because they share its view arguments. I could fold them into render with a format switch, but printing has its own page model: paper, landscape, fit-page, a page grid, an image size or a scale, a title and dpi. Keeping it separate keeps render simple. The usage text lists the VIEW options once and both commands refer to it.

For exit status, I intend to pass kExitUsage through unchanged before the general mapping to kExitFailed. That way an option error found inside the print code, such as a bad paper name or two sizing modes given together, gives the same status as an unknown command. This also applies to every existing command that returns kExitUsage, which still needs a look to make sure none of them depended on the old mapping. The catalogue is still released before the return.

On the drawing side, text and symbols lying wholly outside the clip should be dropped in QtDrawPort. Otherwise each PDF page would carry invisible text that readers can still find and copy, which matters most when a view is split across many pages. Tests should cover the following: print and picture are dispatched, a malformed option gives kExitUsage, a multi-page PDF has the expected page count, and each picture format writes a file. Ideally a test also checks that text on one page does not leak into the text layer of its neighbours.